Every asset drawing sets up its painter by hand. It writes out the same pen-and-brush pairs for outlines, plain fills and corner-rounded fills, and it builds each line or polygon path one point at a time. One drawing file even keeps its own private polyline helper. The duplication buries the geometry under boilerplate and makes the drawings tedious to read and edit. The drawings should stay exactly as they render today, only stated concisely.

The shared drawing header already gives every drawing file the palette constants and roundPen. Almost every drawing function begins with one of three painter states. The first is a round pen with no brush, for outlines. The second is no pen with a solid brush, for fills. The third sets both to the same colour, so the wide pen rounds a fill's corners, as warningTriangle does. After that setup, most drawing functions build a QPainterPath with a moveTo and a run of lineTo calls, sometimes closing it. The graph drawing file defines its own polyline over an initializer_list. I want small inline helpers in the header for each painter state and for open and closed point paths, so the drawing files shrink to their coordinates. The header then has to include QPainterPath and QPointF, and those includes can come out of the drawing files.

The shared polyline takes a const std::vector<QPointF>&. Braced coordinate lists still convert to it, so the graph file's local copy can go and its callers keep working. The polygon helper is just polyline plus closeSubpath, so the closed shapes keep their exact joins. An empty point list yields an empty path, which is harmless. Mixed setups like metronome's second pen or graphBackground's follow-up setBrush stay inline. The drawings should come out pixel-identical, so comparing rendered assets before and after is the check I'd want.